A pass can now be stored with the answer to every pair, not only the score sheet, but the network survey tests still compare just the sheet in TEST with what the desktop pass of the same answers would store. So a network pass could drop, reorder or garble its pair-by-pair answers and every test would still pass, because many different answer sets add up to the same scores. The tests should require that a pass finished over HTTP, whether finished in one go, resumed on a new connection or stored on retry, leaves exactly the rows the desktop pass leaves in both tables.

Today the test builds its reference with desktopSheet. It makes a fresh SurveyGroup and a TMen of n members, drives a PairwisePass through the same moves the phone sent, steps back included, and stores pass.scores() with ScoreRecords::replaceSheet. Then it reads the rater's rows back with TestSupport::scoreSheet. Each network test plays a pass over the loopback and compares the live group's scoreSheet with that reference. This pins down the totals and nothing finer.

The gap is that replaceSheet now takes the pass's answers as well as its scores, and it clears and writes PAIRS in the same transaction as TEST. A score is a sum over pairs, so two different answer sets can give the same sheet. If the network handler forgot to pass the answers on, or kept them from before a step back, or swapped first and second, the sheet comparison would still agree. The reference itself also has to change: a desktop pass that stores no answers is not what the desktop window does any more.

So I turn the helper into desktopPass. It stores pass.scores() together with pass.pairAnswers() and returns the combined rows from a TestSupport helper, storedPass, that reads both the sheet and the PAIRS rows for the rater. Every existing comparison then becomes a comparison of the whole stored pass: fullPassLandsAsTheDesktopPass, twoMembersAtOnce, resumeOnANewConnectionWithTheShortCode, and failedStoreKeepsTheAnswersForARetry. I prefer one combined value over a second assertion beside each sheet check. It keeps each test to one line per rater, and any future test that compares a pass gets both tables without extra code.

Equality alone has a weak spot. If both sides stored no answers, for example because pairAnswers came back empty, they would still match. So in the full-pass test I also count the live group's pair rows with TestSupport::pairRows. For 4 members that is 6 pairs per criterion over two criteria, 12 rows. The rowsOfGroup checks stay at 4 and 10. They probably count TEST rows only, and that should still hold, but it needs a look to confirm PAIRS rows are not counted there.

Edge cases come through the moves themselves. The generated moves include steps back (−1), and the stored answers must be the final ones, not a history of every press. Because the desktop pass replays the same moves, the comparison checks this without a separate case. The retry test matters most. The answers held after a failed store have to include the pair answers, not just the computed scores, or the retried store would write an empty or partial PAIRS. The resumed-connection test covers the state rebuilt from the short code in the same way. The two-raters test makes sure one rater's answers do not spill into the other's rows.

Beyond this file, the server's store path has to hand the pass's answers to replaceSheet. TestSupport needs storedPass and pairRows. The file's opening comment should say that passes land in TEST and PAIRS. The rating and rate-limit tests need nothing new, since they store nothing. What the tests must pin down is that, for every way a network pass reaches the store, its rows in both tables equal the desktop pass of the same moves, and that PAIRS is really filled.